When a state is read, its transitions are filtered against TermFloor, and that floor is computed up front for every state, even when no candidate's log-term is anywhere near it. The step-A builds whose log-terms are already double also go through the two-run exponent scheme, which only pays off for 80-bit x87 log-terms. Reading a state should cost less in these builds: the exact floor should only be worked out when a term actually depends on it. The set of transitions kept must stay exactly the same in every build.

In ReadState, the kDoubleExponents branch already uses the cell's band from TermFloorBand. A term below band.lo is dropped and a term at or above band.hi is kept without consulting TermFloor; only a term inside the band sends the exponent run through again with TermFloor's floor. The other branch calls TermFloor(k, col.s2, t) for every state before its one run over the window. kDoubleExponents is currently true whenever Transition is double and Guard is GuardDbl, so step-A builds with double log-terms also take the two-run path. That path exists to keep band and cp in x87 registers across terms, which gains nothing when Real is double.

I plan to narrow kDoubleExponents so it also requires Real not to be double. That sends double-log-term builds to the one-run path. I will also hoist the TermFloorBand call above the branch and use it in the one-run lambda. The lambda keeps lo and hi copied from the band. A term at or above hi is kept straight away. A term below lo is dropped. A term in between triggers TermFloor once; lo and hi both become that floor, and the term is tested again. Later terms then compare against the exact floor. I chose this over putting the two-run scheme into every build, because the one run never needs to redo anything.

This only preserves results if TermFloorBand brackets TermFloor for double log-terms too, so that a term below lo really is below the floor and one at or above hi really is at or above it. I still need to confirm that. A term exactly equal to the floor is kept, as before. Tests should check, for double and 80-bit step-A builds and the other builds, that each state keeps the same transitions and count as with an always-computed floor. They should include terms at band.lo, band.hi and the exact floor.